When a snapshot's menu name has the wrong length, the error message repeats the name, but a name containing text like "%3" or "%4" comes out mangled, with those parts replaced by numbers. The message should show the name exactly as typed.

In checkEntry, the length error is built in steps. First `.arg(which, entry.name)` fills %1 and %2. Then `.arg(length)` and `.arg(kMaxNameLength)` each run over the string as it now stands, which already contains the user's name. Each of those calls replaces the lowest-numbered placeholder left in that text, and every copy of it. So a "%3" or "%4" inside the name gets swapped for the length or the limit, and the message no longer shows the real name. Names are free text, so this can happen with real input.

I will do all four substitutions in one multi-argument `.arg` call, so inserted text is never scanned again. That overload only takes strings, so `length` and `kMaxNameLength` go through `QString::number`. The byte count via toCp1252 and the 1-to-kMaxNameLength bounds stay as they are. Other chained `.arg` calls with user text, like the control-character message just below, probably need the same check. A test should use a name containing "%3" that is over the limit, and assert that the message shows the name verbatim along with the correct count and limit.